The engine headers are moving into subfolders (run, model, services), and several engine hooks now take their inputs read-only. The scripted test model no longer builds against the new include paths or the new callback signatures. It needs to follow so the run-driver tests compile and keep checking call order.

This test helper builds a RunModel out of lambdas. It records each call into `calls` and sets values such as TS. It still includes `engine/program_context.h` and `engine/run_driver.h`, but those headers now live under `engine/run/`. Two of its lambdas also no longer match the callback types. `StartTreesUnthinned` takes three of its doubles as `double&`, and the two after TS are probably no longer references in the model's signature; the driver passes p_.StartAge, p_.BA, p_.TP and p_.HD. `ThinningDue` takes a mutable `ProgramContext&`, while the driver's `Due` calls it with ctx_. The reports are moving to `const ProgramContext&`, so the predicate probably becomes const too. I'd like to confirm the exact std::function types in the model header.

The fix is to mirror those signatures exactly. Only TS stays an out-reference, because the lambda writes 500 into it. The other starting values become plain by-value doubles. The `ThinningDue` lambda only reads `c.params.ThinTrigger[i]`, so a const context costs nothing. I'm not changing the other lambdas, because they mutate state or record calls. The tests should still pin the recorded call sequence: "start trees unthinned" sets TS to 500, and thinning happens exactly where ThinTrigger is positive.